Kestrelview has no way to log off: switching users means restarting the program. A log off should close the other windows, forget what the session searched and filtered, and ask for a logon again, even where the program logged on by itself at start-up. Cancelling that logon should end the program. Closing the main window should close every other window first, the help window last. If one of them refuses to close, the program should keep running. Changes to users, security or ratings should apply at once. Picture Summary should say when the user's ratings hide every picture. A first-run main window should be a sensible size on the screen, and the menus need distinct accelerator keys.

Today the main form builds its menus once and enables them in FormActivate, which runs only on first activation. The rights come from security::SecurityData() at that moment. After User Setup, Security or the Rating editor change what the logged-on user may do, nothing reads his rights or allowed ratings again, so the menus show stale permissions until a restart. The form also has no closeEvent, so closing it leaves any other top-level window to be cleaned up however Qt manages. There is no "Log Off" action wired at all.

I'll split the enabling half of FormActivate into ApplyRights, with FormActivate keeping its run-once guard. ReloadLoggedOnUser then calls security::ReloadLoggedOnUser with m_readOnly and re-applies the rights. I call it after the User Setup and Security modals and after the Rating editor. In OpenEditor the ListAllRowsScope has to end before the reload. Otherwise the rating rows are read while the scope still lists every row, so I wrap the editor in its own block.

For closing windows I gather the visible top-level windows other than this one, leaving out popups and tooltips. I stable_partition them so the THelpForm comes last, because a window's close step may still want help. I close each through a QPointer, since closing one window can delete another. If any close() returns false, CloseOtherWindows returns false. closeEvent uses it and ignores the event, so a window that keeps its unsaved changes keeps the program running. This matches how the other forms already decide to close, and is better than hiding or deleting windows outright.

LogOffClick first closes the other windows, then calls ClearSessionState. That clears the search result and its flag, the find text, the login-name and search-type filters, and the filters on every active filtered table. It also resets the web current records, begins a new generation run, and clears the person-page collection flag and the album, birthday and address report texts. It then forgets the logged-on user and calls onLoggedOff. Next it disables the activation menus and items, so nothing works in between. Finally it calls the logOn hook that the start-up installs. No hook, or a false result, closes the main window. This form can't run the logon itself, and the start-up owns the auto-login decision, so injecting std::function hooks keeps that logic there. Log off must always show the logon window, even where AutoLogin applied at start-up. I'll make sure the start-up side does that. ClearSessionState is a free function so it can be tested on its own.

Smaller items. Picture Summary compares search::HiddenPictureCount with CataloguePictureCount. When the count is above zero and equal to the total, it shows NothingFoundMessage but still opens the window, because Insert must stay reachable. The design size becomes two thirds of the primary screen's available geometry, centred, falling back to 600×450 without a screen. Stored positions still override this. Menu titles and captions go through shownMenuTitle and shownCaption so the accelerators can differ without changing the keys used by action(). That is why the log-off connect uses the plain "&File/Log Off" key.

Tests should cover several points. Log off asks for a logon in both the lone-Supervisor and AutoLogin cases, clears the search state, and exits the program when the logon is cancelled. The reset-switch test now expects the screen-derived width instead of 600. The menu-tree test lists the new accelerators, including "&Log Off" with help context 1750. Closing the main window with a help window open should close that window last.